The sheet cache and sheet reader take their failure message through a non-const reference, so call sites like cache->get(sheetFile, why) hide that `why` gets written. The wanted outcome is for the written-to argument to be obvious at every call site, matching the project's output-parameter style.

Today SheetCache::get takes `std::string& why`. On a cache hit it moves the entry to the front of `recent_` and returns it. On a miss it passes `why` to readSheetFile, which hands the same reference to readFileBytes, the JSON syntax path and SheetParser/JsonReader. A caller such as DesignDb::open cannot tell from `get(sheetFile, why)` that `why` is an output. I am switching to `std::string* reason` throughout, so callers write `&why`. I am not returning a result-plus-message object instead: readFileBytes and JsonReader already thread the message this way, and one convention down the whole chain is simpler.

The pointer is dereferenced without a check, so callers must pass a non-null pointer. The header comments for readSheetFile and get have to name `reason`, and readFileBytes and the JsonReader constructor probably need the pointer form too. Tests should pin that a failed read through the cache returns null with `reason` filled, and that a file that failed is read again on the next call.